When the progress window is filled while it is still hidden and then shown, the scrolled charts keep a stale layout. Resizing the window does not re-lay them out until the next answer arrives. The charts should follow every resize from the start.

Today showAll sets the map's matrix and refreshes the day and pair charts. The new figures change the charts' size hints, which marks the layout around map's parent widget for a new pass. If the window is still hidden, nothing asks for that pass. Later the scroll area resizes the charts, but the layout does not follow. The mismatch lasts until the next answer lays the whole window out. The test clickingACellAsksForThePair works around this by calling invalidate and activate on map->parentWidget()->layout() before it watches repaints.

I want showAll to end by calling a small helper that activates that layout when one exists. That keeps the layout tracking every resize. I would rather not have callers or tests poke at the layout themselves. I use activate and not invalidate plus activate, because the size-hint change has already marked the layout dirty. I guard against a parent without a layout. The header needs a declaration and the source file a QLayout include. The test should then drop its workaround and still see only the changed row and bar repaint, with the day chart left alone.